Evaluating a map literal is slower than it needs to be. The map's storage grows step by step as each entry goes in, and the finished map is then moved into the result register. Make map literals build their storage in one go. Keep the contents, order and size check unchanged.

Right now step_make_map builds a local Map, calls insert_or_assign once for each of the in.c keys from the MapExpr, and then wraps the map with Value::map(std::move(map)). While it fills, the map's internal vectors grow again and again, which can move the entries that are already stored. The final wrap is one more move of the whole container. The number of entries is known before the loop starts, since it is in.c. So I give Map a reserve that sizes entries_, order_ and rank_ up front. I'll leave index_ alone for now and probably look at it later.

The Value is then made first and filled through map_mut(), so the map is built in place. I still need to check that map_mut hands back a map that isn't shared. Duplicate keys still collapse through insert_or_assign, so reserving a bit more than is used is harmless. check_size stays as it is. A test should check that a literal with repeated keys keeps its last-assigned value and its insertion order.